The Win32 backend unit test captures the desktop with Win32ScreenPixels and checks the image size, its format and that every pixel is opaque. Qt in this test runs offscreen and under Wine there may be no real screen, so the check does not measure a real desktop. Screen capture should be tested only where a screen exists, against what the X server itself shows. The unit test should keep covering the backend parts that need no display.

Today the TestWin32 suite has a screenCapture slot. It calls CaptureWindowRect on GetDesktopWindow for a 64 by 48 region at offset 5,7, checks the size and the RGB32 format, and checks that every pixel has alpha 255, since GDI leaves the fourth byte zero. It also checks that a zero-width request gives a null image. Qt runs offscreen here, so a capture of the Wine desktop says little about real pixels. The size, format and alpha checks can pass while the content is wrong. The better check compares against an independent source. tests/windows/test_session.sh can grab the same area from the X server that Wine draws on and compare the two.

I am taking screen capture out of this unit test entirely, the slot declaration and its body, rather than keeping the structural checks here next to the session test. That keeps the offscreen suite free of anything that needs a display. The header comment needs updating so it stops listing screen capture and points to the session script instead. The zero-width edge case then has no coverage in the unit test. I should check whether the session script covers it or whether it belongs in a display-free test. The remaining slots (key state, hot keys, window rectangles, Run key, instance channel) stay unchanged. The session test should pin down that captured pixels match the X server's for a known region, and that alpha is opaque.